The file-path helpers and the fs service still sit in the top-level varnello namespace, while the rest of the host code is in varnello::host. The path helpers also carry their own copy of percent decoding, next to the one in the host UTF-8 helpers. They should join the host namespace, with one shared copy of decoding and UTF-8 checking.

Today the path-helper header declares resolve_path, file_admitted, percent_decode and valid_utf8 in namespace varnello. It names Scope and AppFolders unqualified. The host UTF-8 header already declares a percent_decode in varnello::host. If I only change the namespace, two functions with the same signature end up in varnello::host, and they collide. So I drop the decoding and validation from the path helpers. valid_utf8 moves beside percent_decode and utf8_lossy in the UTF-8 helpers, unchanged. The path code then includes that header, and so does the fs service, which probably validates UTF-8 too.

Inside varnello::host, the manifest types and path_denied/path_allowed need a manifest:: prefix. That applies in file_admitted, admittedAs, and the FsService signatures and member. Other callers of the old varnello::percent_decode or valid_utf8 still need a look. Tests should check two things. First, "file:" addresses with %XX escapes still decode to the same paths, including a "%" too near the end to be followed by two digits. Second, non-UTF-8 bytes are still refused.